Each stored setting is described in several places today: the import field and icon keys live in their own helper namespace, callers pass their own defaults when reading, the hand-over options have a separate reader, and a stored number outside the range a setting takes comes back as-is and must be caught wherever it is used. Settings should each be declared once, with key, default and range together, so that a hostile or hand-edited settings file always reads as sensible values. The old numeric string table is also going away.

The import fields currently come from CImportFields::Read, which takes a defaults struct and reads four keys built by the ImportKeys helpers. With each setting now declared in one place, ImportKeys disappears and the keys are reached through each setting's Key(). In this test, the ImportSetup case checks what ends up stored, so I read DescField and Icon through AppSettings::kImportDescField.Key() and kImportIcon.Key() and keep the expected values of 0 and 6. Reading the raw store with Settings::ReadInt, not the setting's own Read(), matters here. It shows what was actually written, not a value already clamped to its default. That means the header include has to come in alongside Settings.
The same cleanup removes Str::Load and its IDS_ ids. The "no new list" and "blank last line" rows must now expect the message text itself: "A New List is required to Import Into." and "Import name found empty. Invalid Data." Spelling the text out, and not calling whatever function the import code uses now, pins the user-visible wording, so a rewording shows up as a test failure. I still need to check where the import code gets those two messages after the table goes. The wording has to match exactly, and the test presumably runs without a translation loaded. The other rows, the cancelled chooser, the named pipe and the cancelled import, expect no message and stay as they are.